When a timetable file is imported, a train without a "N両編成 Skm/h" note always gets DefaultKmh. On a layout built for that file, such a train can be too slow to keep its published times, or far faster than needed and run up onto the train ahead between timed stations. The import should give each unnoted train a speed that fits its timetable.

Today the import options carry DefaultKmh, which every train without a note gets. The importer cannot know what speed suits a train. That depends on the rail lengths of the layout that was built for the file, and the layout-building code already works these out per train in its gap calculation. So I'll add a caller-supplied callback to TOudImportOptions that takes a TOudTrain and returns the slowest top speed keeping that train's times, with 0 falling back to DefaultKmh. A fixed number or a table keyed by train number would not reach the layout's knowledge. The header then needs <functional>.

The callback applies only to trains without a note, since a noted speed wins. Trains still chain into sets exactly as they do without it. A set's speed becomes the highest its fitted trains ask for, so a faster train on a shared set is not held back. A test should pin down that an unset callback leaves behaviour as it is now, that a noted train ignores the callback, and that a set takes the maximum of its fitted speeds.